When a line of leader dots (". . . . . . . .") is dragged to a new place on a PDF page, the saved page does not show the dots moved. They are left behind at the old spot or drop out, while ordinary text lines move correctly with their glyphs and fonts. A line of dots sits lower than a normal line's face, and the move should carry its glyphs anyway. The regression test for moved lines should cover a pdfTeX 1.0 file with such a line. It should judge that line by its pixels, since the dots form no word of their own.

In overlayOcrText, each moved line goes to the content editor as a GlyphMove. Today its area is just the polygon of the moved box, mapped to user space. The editor picks a glyph by the middle of its face. For leader dots the ink sits near the baseline, so the box drawn around the visible ink is low and short, and it probably never reaches the point where the editor looks. The dots are then not taken. I want each upright moved box widened, for the glyphs found inside it, by a band that runs from the glyph's baseline up to half its size. That band covers the middle of the face but stays short of the lines above and below.

I only extend with glyphs that are visible, not our own, have a positive size and an advance box with area. Turned boxes keep their polygon as it is, because the upright band math does not fit them. I work out these places once from oldGlyphs, next to the EditAreas, and index them in step with areas.moved when building userMoves. Growing the box by a fixed margin instead would reach neighbouring lines. Tying the growth to each glyph's own size keeps it local.

In movedLinesKeepTheirGlyphsAndFonts I add a row for "pdftex-leader-dots.pdf" with the line ". . . . . . . .". The word check needs at least one matched word, but the dots yield no word that occurs only once. So I count the unique words I consider and require found > 0 only when unique is non-zero. The pixel comparison in two readers then has to show the dots really moved.